Each benchmark program repeats the same setup. It builds a per-process temp directory, wipes and recreates it, opens the database, and initialises the schema. The copies have already drifted: the error reporting differs from file to file. I want the setup to exist in one place so every benchmark starts from an identical fresh database, and so a fix to it applies everywhere.

Right now the duplicate benchmark's main builds its directory from temp_directory_path plus "korvelan-bench-dup-" and the pid. It then calls remove_all and create_directories, opens korvelan.db with db::open_database, and prints "open: ..." on failure. It runs db::init_schema through check before fill. The synced and tree benchmarks do the same thing with their own names. Each reports errors in its own style: one prints a generic "database setup failed", another prints "init_schema: ...". I'm moving this into a shared header. It will have a scratch_dir(name) helper and an open_scratch_database(dir) helper that opens the database and also runs init_schema. That way each main only names its benchmark and handles a single error path.

Because the schema init moves into the helper, this file's check(...) chain shrinks to just fill. The helper's error has to carry enough context on its own, since the caller now prints conn.error() with no prefix. That text probably still needs a look. The synced and tree benchmarks switch to the helper in the same way, and the bench build target needs the header's include path. A quick run of each benchmark should show a fresh, schema-initialised database, and a rerun should start from an emptied directory.